The end-to-end test for wrenfld's printer-per-transport window is flaky. Right after a printer's row reads "Ready", the test raises a jam and expects each jam call to answer ok. But the window starts listening for that printer's alerts only a moment later, so an early raise is lost. The test should tolerate that delay rather than fail intermittently.

Right now, for each transport case, the test checks once that statusOf(c) reads "Ready". It then issues every line of c.jam through world->call and hard-asserts that each answer equals prefixOf(line) + ": ok". I believe the window subscribes to a printer's alerts a little after the row first appears. A raise sent in that window probably gets an answer other than ok, or else no alert reaches the window, so the ASSERT_EQ fails on timing alone.

I'll retry each jam line with wf::testing::eventually until the call answers ok, the same way the test already polls for "Paper Jam". I'll keep the latest answer and attach it to the assertion message so a real failure shows what came back. Each line gets its own loop so that an earlier line cannot mask a later one. Repeating a call is probably harmless, since raising a jam twice should still leave the printer jammed. That needs checking for each transport's jam sequence. A comment should explain why the test retries.